Our gRPC push code replaces one of gRPC's own functions so that gRPC always believes the machine has one processor. That reaches every gRPC user in the process and depends on gRPC internals. gRPC should size itself from the real processor count again.

Right now the file defines an extern "C" gpr_cpu_num_cores that returns 1. It takes the place of gRPC's own version, so gRPC sizes its thread pools and per-processor tables for a single processor. The comment says this is done to cut thread start and join costs, because each push starts and stops gRPC's runtime. But the override is process-wide. Any other gRPC channel or server in the same binary is shrunk too. It also rests on gRPC keeping that symbol name and resolving it the way we expect, which a gRPC upgrade or a static link could change.

I am deleting the override, its explanatory comment, and the grpc/support/cpu.h include, which was only there for it. The per-push thread cost is probably handled elsewhere, perhaps by not restarting the runtime each push, and that needs a look. A test should check that a push still succeeds on a multi-processor machine.